When the explorer dialog waits for a reply byte, the wait can end a little before its limit on a real clock. The port's clock counts only whole milliseconds, so the start of a wait and the time left are rounded off, and a byte or a whole reply can be declared timed out up to nearly a millisecond early. Every wait should last at least the full per-byte limit (or the cap when there is no limit) and the full bound for the whole reply. This matters most for short limits, and it should hold both on the real clock and on the in-memory ports' virtual clocks.

At present `readReplyByte` reads `serialLink.nowMs()` at the start, takes the per-byte limit (`timeoutMs`, or `kUnlimitedWaitCapMs` when it is not positive), and loops. On each pass it takes the smallest of the time left to the limit, the time left to the caller's `deadlineMs`, and `kRepaintSliceMs`. It stops with false when that is zero or less; otherwise it hands the value to `readByte`. `awaitReply` builds `deadlineMs` the same way from the same clock. The problem is the clock. `SerialPort::nowMs` truncates the steady clock to whole milliseconds. If a wait starts 0.9 ms into a tick, its start reads as the tick's beginning, and the computed end lands up to almost a millisecond early in real time. The overall deadline has the same flaw.

I considered padding each limit by a millisecond. That is crude, and it also shifts timing on the virtual clocks, which have no rounding error. Instead I will switch the port clock to microseconds: `SerialPort::nowUs`, `SerialLink::nowUs`, and the overrides in `MemoryPort` and the test `ScriptedPort`. `readReplyByte` then computes a single end time in microseconds: the start plus the limit times 1000, capped by `deadlineUs`. Folding the two bounds together up front keeps the same meaning as the old three-way minimum and leaves less to recompute in the loop. Each slice's time left is rounded up to whole milliseconds before the `kRepaintSliceMs` cap, so on a real clock the slices never add up to less than the limit. The cost is an overshoot of under a millisecond on the last slice. Because the cap keeps the value small, the cast to int stays in range. Overflow is not a concern, since the limits are widened to int64 before they are multiplied by 1000.

Other parts must change with it. `awaitReply` builds its deadline in microseconds and passes it through the lambda to `scanReply`. The header declaration needs updating too. `MemoryPort` relies on its `clock_` offering `nowUs`, so that clock probably needs the same conversion, which I still need to check. Any other callers of `nowMs` in the project have to be found and moved over.

Tests should pin down three things. A byte that never arrives times out only after the full limit has passed on the virtual clock, even when the wait starts partway through a millisecond. The whole-reply deadline still cuts off a stream of non-reply bytes. With no limit, the wait still stops at the cap.